The image reader can misbehave on small, messy images. Scattered dark and light specks and partial frame outlines can make the frame search find edges right at the image borders, edges that cross, or traces far outside the picture. Patch sampling then has to work from whatever traces it gets. For any such input, every read must stay inside the file and inside the buffers. The reader must answer only 0 or 1 and release everything it allocated. Patch sampling must never count more pixels than the image holds, whatever the traces look like.

LocateIt8Frame works through the scan rows in turn. On each one it finds, traces and checks a frame, and it returns the two traced edges of the first frame that passes. Nothing in its contract says how the left and right edges relate on a scan row. A row where the right edge sits at or left of the left edge is probably accepted, or at least never ruled out. Any window built from those edges can then have zero or negative width, or run past a border. I will state the rule in the header: on a scan row the right edge must lie at least 10 pixels right of the left edge. The locator code still needs a look to make sure it enforces that.

I want SamplePatch to stand on its own rather than trust its caller. It should take any pair of EdgeTrace values, including crossed ones and coordinates scaled by a million, and clip its window to the image. Tightening only the locator would leave sampling open to the next caller that hands it odd traces. Huge coordinates also raise the risk of int overflow in the window arithmetic, so that part needs checking too.

I'll add two deterministic tests driven by a small linear congruential generator. The first builds 150 images, widths 8 to 97 and heights 2 to 71. Each is medium grey with up to 399 specks, a third of them light and the rest dark. Each also gets a dark rectangular outline that often starts a few pixels outside the image and is clipped. Reading each image must give 0 or 1. The sanitizer build catches any stray read, and the fixture should confirm the allocations are released.

The second test uses one uniform 60 by 40 image of value 90 and makes 2000 calls to SamplePatch. Each call gets random traces, sometimes far out, and varying values for its last two arguments. The count must stay between 0 and the pixel total. Since every pixel is 90, a nonzero count must give r equal to 90, and an empty sample must give r equal to 0. That checks both the bounds and that no foreign bytes are read.